The test helpers that describe a synthetic archive and its files use the name "Spec" (ArchiveSpec, FileSpec, and the SegmentsTest fixture method Spec()). That word reads like a format specification rather than the ingredients a test feeds to the archive builder. Tests should read unambiguously, with these descriptions named as recipes, and behaviour unchanged.

The test header declares FileSpec, a file entry with name, data, date, key and so on, and ArchiveSpec, which holds the file list, comment, userData, archiveId and options such as segmentData and incompleteFirstTotals. BuildSegments, BuildArchive and BuildSolid take these and produce archive bytes. Calling them "spec" suggests they describe the on-disk format, when they are really inputs to a builder. "Recipe" says that better. So I'll rename the structs to FileRecipe and ArchiveRecipe, and rename the parameters from spec to recipe. This is a plain rename: no fields, defaults or signatures change beyond the type and parameter names, so the builders produce the same output.

Everything that names the old types has to follow. That means Blocks, EntryRecord and BuildSegments in the builder source, and each test that fills one in: SFX offset, solid-inner, restore paths, event order and segments. In SegmentsTest the fixture method Spec() should become Recipe() so it matches. No alias is kept, so any leftover use will fail to compile, and that is the check I want. The existing tests should still pass as they are, and no new test is needed.